CMap parsing accepts bfchar codes of any length. While decoding, every distinct long code length is tried at every byte position, so a crafted CMap with many long codes can make decoding very slow. Unrealistically long bfchar codes should be rejected with the existing "CMap code is too wide" error.

Codes of up to kMaxIntervalWidth (four) bytes go into per-width interval lists. Longer codes, which only bfchar can produce, go into a map. TableBuilder::insert_mapping calls raise(code.size()) and stores the code whatever its length. Decoding then tries each distinct longer length at every position, so the work grows with the number of distinct lengths the CMap declares, and nothing bounds that number. Real codes never exceed four bytes. I'll cap code length at a new kMaxCodeWidth of 16 and throw PdfError::invalid_token(0, "CMap code is too wide") before raise() runs. That reuses the message the bfrange width checks already give, so callers see one consistent error. The check belongs in insert_mapping because every bfchar entry passes through it. A cap of 16 still admits codes longer than four bytes, which the map exists for, but it keeps decoding linear. Empty codes are still accepted and never looked up.

The test joins the existing table of malformed inputs. It needs a bfchar code of 17 bytes, one past the limit, mapped to <0041>. It should expect "0: CMap code is too wide", since the error is raised with position 0 like the other width errors. A code of exactly 16 bytes could also be tested to show the boundary is still accepted, but the main thing to pin down is the rejection.